A file that is cut off or damaged partway through fails with a message naming the file and the time reached, which is right. But once that happens, the good part before the cut becomes unusable as well, for example for a title covering its first second. A failure past the cut should only stop reading at that point. After a seek back into the good part, decoding should work again, and the error message should stay available for reporting.

Today `DecodeNext` refuses to decode whenever `lastError` is non-empty. Its comment says a failure holds until the next seek. `Seek`, however, resets `decoderEnded`, `errorsInRow`, `decodeStart`/`reached`, the seek target, the audio clock and the resampler, but not `lastError`. So once `PassOverDamage` or the early-end check calls `Fail`, the source probably stays dead for good. Any later seek back to 0 returns no frames. I suspect the converter touches the late part of a source, or seeks around, before settling on the requested range. That would leave a conversion of 0–1 s of a cut-off file failing, though this still needs a look.

I don't want to clear `lastError` in `Seek`, because the message text is what callers report. Instead I'll add a separate `cutOff` flag. It is set in `PassOverDamage` when the grace period has passed and in the early-end check just before `Fail`. `DecodeNext` checks it, and `Seek` resets it alongside the other per-seek state. One consequence is that other `Fail` calls no longer halt `DecodeNext`, so I need to check that those paths stop on their own. The test should convert 0–1 s of the same cut-off input and expect `kQEEndDone`. The existing check that a full conversion fails, naming the file and a reached time between 1 and 3 seconds, must keep passing.